The check for whether a scene argument names a folder exists in two places. The ambler keeps its own private helper, and another tool repeats the same stat-and-S_ISDIR test inline in ResolveTarget. Both places should answer the question the same way, with folder-form handling included, and there should be one place to fix it.

Today the ambler's SceneFolderOf calls a file-static IsFolder, which stats FolderForm(path) and checks S_ISDIR. ResolveTarget in the other tool builds FolderForm(target) itself and runs the same stat test inline. The logic is identical, but it is maintained twice. If one copy ever changes, for example how trailing separators or drive roots are handled, the two tools would start disagreeing about what counts as a folder argument. The paths module already owns FolderForm, so the predicate belongs beside it. I'll add a public IsFolder there, declared in the header next to FolderForm, which needs sys/stat.h in the paths source. Then I'll delete the ambler's static copy. I'll also rewrite ResolveTarget to call IsFolder and then take FolderForm(target) for the dir and append "/Hod.pro".

The new helper takes no PathStyle argument, because stat only makes sense with the host's own paths, so it uses FolderForm's default host style. Calling FolderForm twice in ResolveTarget is cheap and keeps the code clear. Any stale sys/stat.h includes in the callers probably need a look. A test should check that a path with trailing separators still counts as a folder. It should also check that a regular file and a missing path return false, and that a root such as "/" stays a folder.